The schedule page's slide-out menu works only with the mouse. Tab cannot reach its four entries, so keyboard users cannot open the timetable, base options, new course or all-courses panes. Each entry should be reachable by Tab, show that it has focus, and open its pane on Space or Enter. The menu should open when an entry gets focus and close when focus moves outside it.

Right now each menu caption is a plain QLabel held in menuCaptions. A plain label never takes focus, and the slide menu opens and closes only through mouse movement, in menuArrow_MouseMove and Form_MouseMove. gLinkLabel now accepts Tab focus, draws a focus mark, and turns Space or Enter into mouseDown, mouseUp and clicked. So I will build the captions as gLinkLabel and connect clicked to gChangeFrame(i). The icons remain plain labels, which leaves one Tab stop per entry. I will also create the menu before the panes so that it comes first in Tab order.

The menu is hidden off to the side while closed, so a focused entry could end up off-screen. I will add menuEntry_Focus(Index, gotFocus). Gaining focus opens the menu immediately, with no slide. Losing focus slides the menu closed only when the new focus widget is outside the menu. Moving from one entry to the next must leave it open. Tests should check that tabbing into the menu opens it, that Enter on an entry opens the matching pane, and that tabbing out closes the menu.